Hyperlink field parsing mishandles non-ASCII text. A backslash followed by a non-ASCII character, as in `HYPERLINK \€`, is treated as a switch, so the target is lost instead of coming back as `\€`. Targets whose raw or percent-decoded bytes are not valid UTF-8 are returned as broken text. The result should always be valid UTF-8, with bad bytes replaced by U+FFFD.

In `HyperlinkTarget`, any backslash followed by a character other than another backslash is taken as a switch. Its second byte becomes `name`, and the following argument is consumed. That makes sense for `\l` or `\o`, but with `\€` the lead byte of the multibyte sequence ends up as a switch name, and the text that should be the target is dropped. I'll narrow switch detection to ASCII letters with a small `IsAsciiLetter` helper. Double backslashes still fail the check, as before. Anything else after a backslash then goes down the normal path, and the test expects `\€` back.

The second issue is output encoding. `PercentDecoded` can produce any byte sequence, from either raw input or escapes. A truncated sequence like `a\xe2\x82` therefore leaks out. I'll return the decoded string unchanged when `IsStrictUtf8` accepts it, and only rebuild it through `AppendUtf8` otherwise. I still need to confirm that `AppendUtf8` substitutes U+FFFD for malformed sequences. The tests should pin both cases: `\€` gives `\€`, and a truncated euro sign after `a` gives `a\uFFFD`.